Tension splines can now be fitted with natural or periodic ends, but saving one and loading it back loses that: the saved state records only the curve, the tensions and the iteration count. A reloaded spline therefore reports fixed end slopes, and its shape-preservation check uses the wrong end conditions. Saving and loading should keep the end kind. States saved by earlier versions must still load, unchanged.

Today `save` for a TensionSpline writes the curve with its tensions and then the iteration count as a u64. `load` reads those back and builds the spline, so the end kind the spline now carries is dropped. That matters because `is_shape_preserving` passes `ends_` to `strict::holds`, and for periodic ends it sets the last knot's value and slope equal to the first knot's. A reloaded natural or periodic spline would be judged as one with given slopes. The constructor already takes the end kind after `iterations`, so `load` only has to recover it and pass it on.

To keep existing states byte-for-byte the same, I write the end kind as one trailing u8 only when it is not `slopes` (1 is natural, 2 is periodic). On load, I read it only if bytes remain, using `in.tag(3)` so that values of 3 or more are rejected. A written 0 is impossible from `save`, so I report it as "trailing bytes" at the offset where the fields end; that keeps each spline to a single encoding. Tests should cover: round trips for all three kinds, old states loading as `slopes`, a trailing 0 rejected at the right offset, and out-of-range or extra bytes failing.